The indexed-header code keeps its own private copies of the big-endian 16- and 32-bit read and write helpers, even though the keyed format code already needs the same byte-order logic. Two copies can drift apart. Indexed headers should use the one shared implementation so the encoding is defined in a single place, with no change to the bytes read or written.

Right now this file defines Get16, Get32, Put16 and Put32 in an anonymous namespace inside orx. Each one assembles or splits the value most-significant byte first, using shifts of 24, 16 and 8 in the 32-bit helpers and a shift of 8 in the 16-bit ones. The keyed code under keyed/keyed.h probably offers matching helpers in namespace keyed, and that is the duplication I want gone. I'd rather pull those in with using-declarations than qualify every call as keyed::Get16 and so on. That way the call sites further down, such as the ones near IsIndexedMagic, don't change at all, and the edit stays small.

Before relying on the keyed versions, I still need to check a few things in keyed.h. They should take const uint8_t* for the getters and uint8_t* for the putters. They should return uint16_t and uint32_t. They should be big-endian in exactly the same way, and they should be visible outside keyed, meaning not static or in an anonymous namespace. Since these are unqualified names under orx, I also need to make sure nothing else in orx declares a Get16 that would cause ambiguity. A round-trip test on a known indexed header should confirm the serialized bytes are unchanged, including values with the high bit set, such as 0xFFFF and 0x80000000.